Two things in the image and spectrum views lag behind what the user does. After `select_region`, the chosen area is not reliably framed on the image display, so there is no visual confirmation of what was selected. The spectrum at the cursor also stays empty while a stack loads until the mouse moves over the image. The selected area should get a visible outline. The spectrum should fill in as soon as the first image arrives and fixes the image size, using the cursor's current position and bin box. This matters because users expect immediate feedback on selection and loading.

The display already draws the bin box and the cross-hair around the cursor, and existing checks confirm their colours at chosen screen points. A region set with `select_region` probably does not get its own frame yet, or at least nothing pins one down. The spectrum shown by `xafsView()` is probably only recomputed from mouse-driven updates such as `move_position`. A freshly loaded stack therefore leaves the view empty until the pointer moves, even though the cursor already has a default position and bin box.

For the selection, I want a frame in a distinct light blue, QColor(192, 192, 255), so it cannot be confused with the bin box or cross-hair. I'll extend `binBoxAndCrossHair`: after `select_region 30 5 44 15` succeeds, grab the display again. Then look for the frame colour near the middle of the top edge (x 37, y 5) and on the right edge (x 44, y 10). Rounding in `realToScreenX`/`realToScreenY` can shift the drawn line by a pixel, so the check searches a 3×3 neighbourhood instead of one exact pixel. To prove the frame comes from the selection and not from something else, the earlier grab, taken before selecting, must not show that colour at the right-edge point.

For the spectrum, the natural hook is the point where loading establishes the image size, which is the first image. That is where the spectrum at the current cursor should be recomputed. Waiting for the whole batch would leave the view blank during long loads. Recomputing on every image is acceptable because each step simply adds one more point. The edge case is the very first image: before it the width is unknown, so it must be the image that triggers the update. Where exactly the size gets set in Body still needs a look.

The new `spectrumFollowsTheLoading` test builds a fresh Body and loads only the first `.tif` from the sample's I1 folder, sorted by name, with `load_I1_files new`. It waits for `finishBatchExec`, then checks that `imageWidth` equals the sample size and exactly one image is loaded. The view's points must match a `StackSpectra` built from the same single image, at position 0,0 with 10,10 as the remaining arguments. The spectrum must have size 1. No mouse move happens anywhere in the test, which is the point.